The INI helper functions in the qm namespace use PascalCase names (ReadIniValue, WriteIniValue, WriteIniValues), which clashes with the camelCase used by the surrounding helpers such as loadBanFile and readSettingBoxes. Rename them so every caller uses one consistent naming style.

The header declares ReadIniValue, WriteIniValue and WriteIniValues in namespace qm. Helpers around them, such as readSettingBoxes, writeAppliedSettings, loadBanFile and the anonymous-namespace setValue, are camelCase. These three stand out for no functional reason. SaveBanTable has the same mismatch next to loadBanFile, so I rename it to saveBanTable along with the INI functions. I rename in place rather than adding camelCase wrappers or keeping the old names as aliases. Two spellings of the same call would keep the inconsistency alive, and the callers I know of are all inside the project.

The signatures, the IniEntry struct and the documented behavior stay as they are. Only the names change. writeIniValue still forwards to writeIniValues with a single entry. Every caller has to follow: the settings reader and writer, the INI unit tests, the fuzz target that calls qm::readIniValue and qm::writeIniValue, and whatever calls saveBanTable, which still needs a look. No new test is needed. The existing tests, once their calls use the new names, pin down that the behavior is unchanged, and the build catches any call site I miss.